When an AP242 entity such as integer_representation_item (through int_literal) redeclares the inherited NUMBER attribute the_value as an INTEGER, the Part 21 writer still writes the stored value as a real. A value read as 46 comes back out as 46., so the output no longer matches the schema. Whole values in such redeclared attributes should be written as integers. A value that is not whole should be written exactly as it was read.

Right now collectAttributes in the resolver only checks that a redeclared attribute exists. It looks up the entity named in the redeclaration, asks declarer whether that entity has the attribute, and then drops the information. Derived redeclarations get recorded in derivedRedecl and reach the writer, but a redeclaration that narrows the type is not recorded anywhere. The instance still stores the value in the owner's real slot, so the writer has no way of knowing it should write an integer.

I plan to keep the entity that declarer returns, since that is the actual owner, and not the entity named after SELF\. The int_lit case names simple_literal while literal declares the_value. I will add a small check that finds the owner's own, non-redeclared attribute and compares value kinds. The original must be real (REAL and NUMBER both count) and the redeclaration must be integer, with defined types resolved through valueKindOf. Any other narrowing, such as STRING to short_text, or a real redeclared as REAL, leaves the written value unchanged, so I record only this one case, as (owner, attribute) in a new list on Entity. This has to travel through the generated tables, the dictionary builder and the domain's slot flags before the writer can use it. Those parts still need work.

The resolver test should cover three things. A redeclaration made through an intermediate subtype and a defined INTEGER type is recorded against the real owner. REAL over NUMBER is not recorded. A string narrowing is not recorded. A writer test should also check round-tripping for whole values, negative values, non-whole values, large exact values and unset values.